Finding the next rank below a limit is slower than it should be. When the vector loop in nextBelow learns that a block of sixteen ranks holds a smaller one, it breaks off, and the scalar loop then walks that same block again one rank at a time. The vector step should give the exact position itself, so that index comes out without a second pass and the result stays the same.

Today each step of the SSE2 loop loads four vectors of four ranks, compares each with the broadcast limit using _mm_cmplt_epi32, and ORs the four results together. A nonzero _mm_movemask_epi8 only says that some rank in the block is smaller, not which one. So the loop breaks, and the scalar loop starts again at the top of the block. When a hit is found, up to sixteen ranks are compared twice. If the scalar loop's test ever disagrees with the signed vector compare, for example on ranks at or above 2^31, the vector and scalar paths could give different answers. That needs a look. I won't assume ranks stay small.

Instead of ORing, I pack the four all-ones or all-zero lane masks down to bytes. _mm_packs_epi32 joins the first two compares and the last two into 16-bit lanes. _mm_packs_epi16 then joins those into sixteen bytes, in rank order. Signed saturation keeps -1 as -1 and 0 as 0. One movemask then gives a bit per rank, and __builtin_ctz of a nonzero mask is the offset of the first smaller rank, so I return j plus that directly. Ranks past the last full block still go to the existing scalar tail. A test should compare against a plain scalar scan with the single hit at every offset 0 to 15, at hits right across block boundaries, with no hit at all, and with lengths that are not multiples of sixteen.